On systems where none of the Arial-metric fonts is installed, the window falls back to a wider face such as DejaVu Sans. Captions then overflow their fixed-width places; the "Output Image" check box text gets clipped. Every caption should fit whichever fallback face is chosen.

Today WindowFont builds a QFont with a family list that starts with Liberation Sans, Arimo and Arial, then Nimbus Sans, Helvetica and finally DejaVu Sans. It always uses a 12-pixel size. The comment claims DejaVu Sans still fits every caption, but the layout's fixed places were sized for Arial metrics, so that claim is wrong. A wider face at 12 px overruns the tightest caption, the "Output Image" check box, which leaves 81 pixels for its text. I could widen the layout, but its places are fixed by design. I could also just drop DejaVu Sans, but then the fallback becomes whatever the system picks, which may be wider still.

Instead I'll measure with QFontMetrics, since that reflects the face actually resolved. I step the pixel size down by one while horizontalAdvance of "Output Image" exceeds 81. The loop stops at 9 px so text never becomes unreadable, which means an extremely wide face may still overflow. With Arial-metric faces the loop doesn't run and the size stays 12. A test should check that the returned font measures "Output Image" at 81 pixels or less, unless the size is at the 9-pixel floor.